In turn-based matches, a tank whose player never acts (its turn is simply taken for it) is still treated as a played tank. It should count as unplayed, as a tank left standing in real-time play already does. This keeps the AI from wasting caution or attention on an empty seat.

Right now `looksIdle` reports a tank as unplayed when it has a `stillFor` entry and that entry has reached `kIdleAfter`. Tanks past the end of `stillFor` are never idle. Its documentation limits this to play outside turn-based mode. That limit makes sense because in turn-based play every tank stands still between its turns, so stillness alone says nothing. But it also means an abandoned seat in turn-based play never looks idle. The better signal there is whether the tank's last turn was taken for it instead of by a player.

I want to keep `looksIdle` as the single predicate and keep its bounds check. The code that maintains `stillFor`, which still needs a look, probably has to set the counter to at least `kIdleAfter` when a turn is taken for the tank, and reset it when the player acts. A separate flag checked inside `looksIdle` would also work, but it would split one idea across two fields. The doc comment has to describe both triggers.

A test should cover a turn-based match in two cases. A tank whose turn was taken for it should look idle. The same tank, after its player acts on the next turn, should no longer look idle.